When zylpoll is polling a silent or dead line, Ctrl-C does not take effect until the driver has worked through all of its tries on the current transaction, so the tool seems to hang. Ctrl-C should end the run promptly, after a short grace, and still print the summary. The tool should also be able to tell when a port it holds open has disappeared, for example an unplugged adapter. Both must work in the Windows (MinGW) build as well as on POSIX.

Today each driver transaction runs on the main thread, so an interrupt can only be noticed between transactions. The session needs to run the transaction as a task it can stop waiting for: wait with a time limit and, on Ctrl-C, give the task up and let it run on until the process ends. The shared header declares a Task interface with Wait(milliseconds) and StartTask. This Windows file has to implement it. This MinGW build has no std::thread, so I use CreateThread directly. The work lives in a heap-allocated std::function that the thread owns and deletes when it finishes. That way a task that is given up and destroyed early leaves nothing dangling. The destructor only closes the handle, which does not stop the thread. Wait is WaitForSingleObject compared against WAIT_OBJECT_0. If CreateThread fails, I run the work inline and report it as finished: it cannot be given up, but it still completes.

For a port that has gone, I can try to open the port. On Windows a COM port that the driver already holds refuses a second opener, so ProbePort reports it as in use rather than missing. PortGone is therefore simply ProbePort(...) == PortState::Missing. Tests should pin down that Wait is false while the work runs and true once it ends, that destroying an unfinished task neither blocks nor crashes, and that PortGone is false for a held port and true for a nonexistent one.